An export pass holds the flow table lock for a scan of the entire table, so on large tables the packet path can wait a long time behind it. The export area also reserves a full copy of a flow record, plus its ICMP arrival offsets, for every record it might export. That makes it very large, and all of it is zeroed at start-up. Expired records that get exported stay allocated until their batches have been sent. I want shorter lock holds, a much smaller export area, and expired records freed during the scan, with the FlowInfo bytes sent to collectors unchanged.

Today the scan in `export_flow_records_deferred` runs once over every bucket under the table lock. For each active record it exports, it puts a pointer into `refs`. A record that stays in the table is also memcpy'd into a `flow_snapshot` slot, with its ICMP arrival array. A record that expires is its own snapshot: it is unlinked, counted out of `total_number_flows`, and chained onto `st->expired`. The caller then sends outside the lock, building a protobuf `FlowInfo` from each snapshot, and only after that frees the expired list. So each exported record costs a pointer plus a whole `flow_record` plus the arrival array of space, and the area is calloc'd at that size.

The root cause is that the scan exports raw records and leaves encoding for later. I could shrink the copies, or keep snapshots and just yield the lock. But as long as an expired record is its own snapshot, it has to outlive the scan, and that ownership is what forces the deferred free list. If the scan encodes each record into its FlowInfo bytes right away, nothing refers back to the record once it is encoded. Its counters can be cleared at once, and an expiring record can be freed in place with `free_flow_record`. I will need to check that this also takes care of the `total_number_flows` decrement the scan did itself until now. The area then holds a small head (hash for the collector choice, body size) followed by the message bytes. I plan for 512 bytes per entry, and the room check compares the space left against a head plus the 1024-byte worst case. The scan stops when the record count reaches capacity or when the space left is under a head plus that worst case. Because `encode_flow_info` needs the pass time, `tv` moves into `scan_state`.

Encoding costs more per record under the lock than a memcpy did, so the scan should let waiters in now and then. I will yield between buckets every `EXPORT_SCAN_BUCKETS_PER_HOLD` buckets, never inside a chain. That way `prev` and `rec` are never held across a release. While the lock is out, the packet path may insert records into buckets already passed. Those simply go to the next pass, and that seems acceptable.

On the sending side, `export_area_send` walks the entries by their heads instead of rebuilding protobuf objects. Until now the drop count was set on the first FlowInfo as a field. Now its encoded bytes are appended after that first body, and the size used for the length prefix and the batch room check has to include them. With no reusable `FlowInfo` object left, `init_export_batches` probably can no longer fail. `export_and_send` calls `export_flow_records` directly and drops the expired-list handling. The area can be malloc'd rather than calloc'd, since entries are always written before they are read and untouched pages stay untouched. The deferred entry point, `export_area_snapshots` and `free_expired_flow_records` all go away.

Edge cases follow. A null buffer gives zero capacity and an empty range, so nothing is written. A record with ICMP arrivals, with every field at its longest, must still fit within 1024 bytes, or the room check is wrong. Expiring records that are skipped or never exported are freed too. The running totals must still read the counters before the clear.

Tests should pin several things down. The bytes of an entry must equal what the old `build_flow_info` would have serialized for the same record and time, ICMP arrivals included. The drop count must land only in the first batched message, and the prefix size must match. Running out of room must stop the scan and report the correct still-active count and exported count. Expired exported records must encode correctly and leave the table with the flow count right. A table larger than one hold's worth of buckets must export every record exactly once across the yields.